Several source and test files no longer match what the project's formatter produces. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in mixed styles, some loop bodies and `if`/`else` branches sit on the same line as their condition, and some trailing comments and initializer lists are aligned differently from the formatter's output. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with the current formatter configuration, with no change in behaviour and no test case added, dropped or altered.

The parameterised tests for ports, inputs, construction and numbering all pass their cases to `testing::Values`. Their layouts are inconsistent. The Leds instantiation in `PuertoEn` breaks right after `INSTANTIATE_TEST_SUITE_P(` and keeps `testing::Values(` on the next line. Interruptores and Temporizadores open `testing::Values(` and then start the cases on a fresh, further-indented line. `Numeracion` packs a varying number of `CasoNodo` per line. In `Columnas`, the inner `for` over `f` has its `push_back` on the same line, which pushes it past the column limit. The first `Disposicion` for `kLeds` is split after the count 8 instead of where the formatter would split it.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and were never run through the current configuration. The sibling files have the same kind of drift. Their short `if`/`else` bodies sit on one line, and trailing comments are padded to an alignment the formatter does not keep. The string list in `SaveFailuresAreReported` and the palette set are wrapped differently from what the formatter emits.

I could adjust the formatter configuration to tolerate the existing layout, or hand-edit just the worst lines. Either way, the next formatter run would still reshape other lines. The configuration is what the rest of the tree follows, so I run the formatter over the affected files as they are and accept its output. When the argument list fits after the macro name, the instantiations become aligned to the open parenthesis. Otherwise they keep the break after `INSTANTIATE_TEST_SUITE_P(`, and apart from `Construccion`, `testing::Values(` carries its first cases on the same line. The `Columnas` body moves to its own indented line. In the other files, every brace-less `if`/`else` branch goes onto its own line, and the lambda passed as the name generator in `Zocalos` is expanded into a block.

The main risk is that a reflow accidentally changes data. Each `CasoPuerto`, `CasoEntrada`, `CasoNodo` and `Disposicion` list must keep the same elements in the same order. The negative expectations (port -1 with an empty centre) and the boundary coordinates such as 190/191, 193/194 and 177/178 must survive untouched. In `Columnas`, moving the `push_back` onto its own line is safe only because it remains the sole statement of the inner loop. The same holds for each `if`/`else` branch in `LineasDeMinterms`, `ConstruyeRamas` and `Mayusculas`, where every branch is a single statement. I also need to confirm the UTF-8 comments such as `// ÿ` and `// š œ ž` stay attached to their statements.

Nothing outside formatting should change. No identifiers, headers or build files are involved. If the formatter touches other files in the tree, I review those too, rather than assume they are equally harmless. For example, `CorreSecuencia` in the register test gets its braced initializer re-indented, and its comments must stay next to the steps they describe.

Verification is mostly mechanical. The code must still build, and every parameterised suite must still instantiate the same number of cases. The generated test names, such as those from `NombrePuerto` and the `Zocalos` lambda, must stay the same so that any filters keep working. The string and case-conversion helpers in the other file should still pass their existing tests. Finally, a second formatter run over the same files should report no differences, which shows the files are now stable under the configuration.